A till stops working for sales when it loses the connection to the server. Cashiers should be able to keep selling from the till's own copy of the catalogue and settings. Sales made in that time should wait at the till and reach the server once it is back, oldest first. A sale that is resent after a lost answer must never be recorded twice.

This header declares the SQL statement builders: receipts, returns, and the demo inserts. Nothing here lets a till mirror the server's tables, queue a sale, or let the server tell whether a sale already arrived. I am adding generic copy statements keyed only on a table name, so any catalogue or settings table can be refreshed. They select every column with the key first, empty the table, and insert it again. emptyCopiedTable must keep the copy's own settings, so for till settings it deletes only rows with till >= 0. The copy stores its own settings under till -1, and the last-synchronised time lives there too.

The outbox gets statements to queue, list oldest first by key, count, and unqueue. The server gets recordArrival into sent_sales. A second insert of the same sale fails with DuplicateKeyError, and that is what makes resends harmless. hasArrived and hasRecordedLines answer whether a resend needs anything. recordedLinesToSend lists a sale's lines in recorded order, and the SentLineColumn enum names the columns. Tests should pin down that a duplicate arrival is rejected, that the outbox order holds, and that a refresh keeps the till -1 settings.